The semi-global aggregation costs more device time than it is worth on the coarser levels. Besides the vertical and horizontal passes, it also sweeps two diagonal path pairs, which improve the disparity only a little. Matching should use only the vertical and horizontal passes on every level, with the best candidates still picked during the final row pass. The per-kernel timings also leave out the idle gaps between launches, so they do not show how long a match really occupies the device. The evaluation tool and the frame benchmark should also report that whole span, from the first kernel's start to the last kernel's end.

Today MatchLevel runs the AggregatePaths kernel once per entry in a direction table. Level 0 uses the vertical and horizontal pairs. Every other level uses four pairs: vertical, the two diagonals, and horizontal. For each pair the host passes dx and dy, an accumulate flag set on every pass after the first, and a selectBoth flag set only on the last pass. The horizontal pair comes last in both tables because the device picks the best candidates during it. Path count and path length come from whether dy is zero. The diagonal passes are the expensive part on the coarser levels, and their comment already admits they help little.

I want a single shape on every level: columns first, then rows. The direction tables and the std::size bookkeeping are no longer needed, and neither is the iterator include. A loop over a boolean "columns" covers it. Columns means paths = w and length = h, with nothing to accumulate and no selection. Rows mean paths = h and length = w, accumulating and selecting both. The kernel then only needs three integers after w and h: the columns flag, accumulate, and selectBoth. It no longer needs a dx/dy pair. That means the kernel source and its parameter list have to change in step with this host code. I still need to check that the device side reads the columns flag in the same position. I also fold the early-out into `ok = ok && ...` instead of the loop condition, since the loop now runs over a fixed pair of values.

To judge changes like this, per-kernel times are not enough, because they hide launch gaps. So I add a span query that reads CL_PROFILING_COMMAND_START of the first recorded launch and CL_PROFILING_COMMAND_END of the last. It returns 0.0 when no launches are recorded. This assumes an in-order queue, so the front and back of vLaunches_ really bracket the match. The calls' error codes are ignored. If the queue does not profile, I am relying on vLaunches_ being empty or the values staying zero. If only one query fails, the unsigned subtraction could wrap, so I need to confirm when vLaunches_ is filled. The header documents the result as 0 unless the queue profiles.

Alongside this, the evaluation tool prints a "(span)" line before the per-kernel lines. The benchmark keeps the smallest span over its profiled frames and reports it as a counter next to the per-kernel ones.

A test should pin down that the bad-pixel percentage on the reference pairs stays acceptable now that the coarser levels lose their diagonal paths. It should also check that selection still happens, meaning the disparity output is not empty or stale. For the span, it should check that the value is 0 without profiling, and that with profiling it is at least as large as any single kernel time from the same match.